When a report fails, the failure is shown to the user and then forgotten. The Excel export and any batch runner cannot tell that a report drew only part of its table, so an export can write a workbook that looks complete but is missing rows. The export should stop, and the runner should report an error, whenever the project file refused a read or write. A file refusal in one sheet of a multi-sheet report should also end the whole print and be reported once, not once per sheet.

Today runReport catches everything around the work. For a std::exception it keeps what() as the reason, and then calls reportFailed, which drops the document and shows a critical box. After that nothing is left behind. The ReportContext carries no sign of the failure, so ExportWorkbook goes on to write whatever tables were formed. Reports that nest runReport calls, such as printing every unit-price sheet, are worse: each inner call swallows its own failure and the loop keeps drawing. After the file has refused a read, every later sheet would probably fail the same way and pop up its own box.

I'll hold the failure as a std::exception_ptr rather than a string, so callers can ask what kind it was. ReportContext gets the first failure, which reportFailed records, and a counter of nested runReport calls. An inner run that meets a FileRefusedError while the counter is still above zero rethrows. The outer run then catches it and reports it once.

To classify the failure without the transaction check that EndsTheRun does, I'll pull the type test out into RefusedByTheFile and have EndsTheRun use it. That is why this header must now include common/calculation.h. reportFailed rebuilds the message text by rethrowing inside a try. Non-std exceptions still get just the title.

The export rethrows only file refusals. A data failure in one report still leaves the rest exported.

Tests should cover three cases:
- With a read made to fail, the export writes nothing.
- A nested sheet print reports once and stops drawing.
- A plain data failure still lets the following reports draw.